When a path point lies far outside the map, or the zoom is extreme, its pixel position in mapPathPoint can exceed the int range. The tick then adds further offsets to it and can overflow. Far-off points should still map to usable pixel values, so that the tick draws nothing for them instead of misbehaving.

Today mapPathPoint turns each coordinate into bx, by, px and py by calling truncToInt on the zoomed, origin-shifted value. With a large data value or a big zoom factor, that double can be far beyond what an int holds. Even a value just inside the range is risky, because the tick goes on to add half a character and the view offsets to these pixels. That arithmetic can wrap, so the point is placed in the wrong spot or the sum overflows outright. I need the four pixel fields bounded tightly enough that those later additions stay in range.

I'll clamp each truncated value to plus or minus 1 << 30. That is far outside any map, so drawing there does nothing, and it leaves a margin of about a billion before the int limit, which covers any offset the tick adds. I'd rather clamp here, in one place, than guard every addition in the tick. The origin-shifted xr and yr stay doubles as they are. The truncToInt behaviour on huge doubles still needs a look: if it saturates, the clamp suffices, and if not, it must be checked too. A test should feed an enormous coordinate and check that the point's pixels come out at the bound and that a tick with it draws nothing and does not crash.